The captions module holds the translated help text, but several user-facing strings still live elsewhere or are missing entirely. These are the File > Exit question, the name of the help page to open beside the program, the message shown when Apply cannot write the entry list, and the reason given when that list belongs to another user. Each needs to come in the four interface languages, following the same language fallback as the existing captions. The write-failure message must name the file and the system's reason and tell the user the edits are still in the window, so nothing seems lost.

Today the captions code maps a language to a column with LanguageColumn and serves per-language tables such as the help lines. It has nothing for quitting, for the help page, or for a failed save. I want those texts in the same place, in arrays sized kLanguageCount and indexed through LanguageColumn. That way an unknown language falls back the way the other captions do, and callers in the window code only ask for a string. The header gets declarations for QuitQuestion, HelpPageName, WriteFailedMessage and FileOfAnotherUserReason.

The help page is the odd one out. There are only two pages, so HelpPageName picks the German page for kGerman and the English page for every other language rather than using a four-column table.

The write-failure text needs two insertions: the file path and the system's reason. I mark them %FILE% and %REASON% in each translation so every language can place them where its grammar wants, as long as %FILE% comes before %REASON%. The trap is naive replacement. A file name can contain "%REASON%", or a reason can contain "%FILE%", and a second pass would then rewrite text that came from outside. So I split the template at the first %REASON%. I replace %FILE% only in the head and %REASON% only in the tail. std::min against text.size() keeps substr valid if a translation ever lacks the marker. The helper Replaced continues each search after the inserted value, so a value containing its own key is not scanned again and cannot loop forever. Using std::min means adding the algorithm include.

Tests should pin these cases down:
- A path holding "%REASON%" survives intact.
- A reason holding "%FILE%" survives intact.
- A value that repeats its key does not expand again.
- Each of the four languages yields its own quit question and its own other-user reason.
- An out-of-range language falls back like the help text does.
- HelpPageName returns the German page only for German.

Callers in the settings or configuration window code probably still build these strings inline and need switching over. That needs a look when wiring Apply's error path.